The stall test for the sound server only totals how many seconds of the far end's 1000 Hz tone were played. That cannot tell one clean gap around the one-second stop from audio that drops in and out all through the call. The test should judge the played tone in short blocks, one way and the other. It should expect a single lost stretch around the stop, hardly longer than the stop itself, with every block before and after it at level.

Today SecondsWithTone returns a single figure: the toned blocks counted and divided by ten, which is seconds of tone. A one-second stall shows up as about one second fewer, but scattered dropouts add up to the same figure, so the test cannot see choppy audio. I want a per-block view instead. I fit the tone with FitTone over 10 ms blocks, which hold whole periods of the test tones at 48 kHz. A block counts as on when its amplitude is within 1 dB of the expected amplitude. Then I look only between the first and last on blocks, so the silence before the call connects and after it hangs up isn't counted. Within that span I count the off blocks and the runs they form, and keep the longest run in milliseconds. If no block is ever on, first is at or past last and I return zeroes.

For this to work on both backends, the helper needs raw PCM, not a file. So the server interface gets a Played call that returns samples and a channel count: stereo from the monitor recording, mono from the JACK player. PlayedSeconds then becomes a non-virtual wrapper over it. The stall test should assert that there is one stretch and that its longest run stays under the stall plus a comeback allowance.